The PDF writer in the dev server can only produce a one-page document. It also has no way to draw filled shapes. We need to print sheets of product labels with barcodes. That means drawing solid black bars and letting a sheet of labels run onto further pages, where each page may have its own size. Today a label sheet cannot be rendered at all. Please extend the PDF output so it can draw filled rectangles positioned from the top-left like everything else. It should also be able to emit one document made of several pages, while single-page documents keep working.

Today `Page` collects texts and rules and turns them into a content stream in `content()`. That turns top-measured layout coordinates into PDF's bottom-measured ones by subtracting from `m_height`. `Page::document` then builds a fixed list of seven objects: catalogue, page tree, the single page, its content stream, two Helvetica fonts and the information dictionary. The page tree hardwires `/Kids [3 0 R] /Count 1`, the page points at fonts 5 and 6, and the trailer's `/Info` is object 7. Everything is numbered around exactly one page, so there is no way to add more.

Barcode bars are the first missing piece. I'll add a `box` call that records a rectangle by its top-left corner, width and height. It is emitted with `re f`. The flip needs care because `re` takes the lower-left corner, so the y I write is `m_height - y - height`, not `m_height - y`. I'll draw boxes before rules and text so that lines and labels land on top of any fill.

For several pages I want a free function `pdf::document` that takes a vector of pages, with each page reporting its own width and height. The cleanest numbering puts the shared objects first and keeps them fixed: catalogue 1, page tree 2, fonts 3 and 4, info 5. After that each page takes two consecutive objects, the page dictionary at `6 + 2i` and its content stream at `7 + 2i`. The kids list and `/Count` are built from the vector. Every page refers to `/F1 3 0 R /F2 4 0 R`, and the trailer's `/Info` becomes 5. I could have kept the per-page objects first and appended fonts and info at the end. That would make the font and info numbers depend on the page count, which is more error-prone. The existing offset and xref loop stays as it is, and `/Size` already follows `objects.size() + 1`. `Page::document` becomes a thin wrapper that passes a one-element vector, so existing single-page callers see the same structure with different object numbers.

The free function builds each stream by calling `page.content()` on each page, so `content()` has to become public. The header needs the new declaration and the `Box` struct, plus a `m_boxes` vector. `width()` and `height()` accessors must exist too; I still need to check that they do. An empty vector would produce a page tree with an empty kids array and count 0. That is odd but harmless, and callers should always pass at least one page.

Tests should pin several things. The object numbering and xref offsets must match the object positions for one, two and three pages. `/Count` and the kids references must be right. Each page's MediaBox must reflect its own size. The trailer must point at object 5. A box at a known top-left position must produce the expected flipped `re f` coordinates.